The window probe prints one preview line per row but says nothing of the notes the File Viewer shows above the body: a damaged item's reasons, attachments or a body that a Deep scan did not recover, or a row whose item cannot be read. Scripts and tests can't check those notes. The probe should print each note, whole, right after its row's preview line.

Today main's row callback prints only FormatProbeLine(line) and flushes. The usage text documents the preview line and the box lines on stderr, but nothing about notes. The viewer already keeps its notes, since Notes() is what the preview tests check. The probe needs to capture that list in ProbeViewer into the WindowProbeLine and format it next to the preview line. I'll add a notes field to WindowProbeLine and a FormatProbeNotes helper that gives one "note<TAB>FOLDER PATH<TAB>ROW<TAB>TEXT" line per note, each ending in a line break, and an empty string when there are none. Then the callback can print the preview line, a newline, and that text, and a row without notes still comes out as exactly one line.

Fields are flattened the same way as in the preview line, with tabs and line breaks turned into blanks, so a parser can split on tabs safely. The usage text has to describe the new line and its order. The tests should check two things. First, every note line names the same folder path and row as the preview line just before it and has non-empty text. Second, a Deep scan that loses attachments and a damaged store's unreadable row each produce their exact note text.